The simulated board cannot make a parameter browser fail or wait the way real hardware does. Every call answers at once, and there is no way to make listing a node's children or reading its name and kind fail on one path while values and neighbouring nodes keep working. We need a configurable per-call delay (CallDelayUs) and a provokable browse fault (NODRA_SIM_BROWSE), so browser code can be tested against slow links and partial tree failures.

Today `reach` looks up the handle, then returns either the lookup error or `checkAnswering()`. Nothing slows the call down. `nodraListChildren` and `nodraNodeInfo` resolve the node, and after that they can only fail through lookup faults. Those faults hide the node and everything below it from handle lookups and listings, which is broader than what I need. The new fault has to fail only the listing and naming of that one node. Its children, their names and their values stay reachable.

So I give the board a fifth fault map, `browseFaults`, selected through `pathFault` with a new operation bit. The two browse entry points check it once the node resolves. I check it on the found node alone, not on its ancestors, so `/ch/2/par/DCOffset` stays nameable. For the delay I want every served call to wait. `reach` is the common entry point for calls on a handle, so it gets a `delayCall()` that runs after a successful lookup and before `checkAnswering`. I still need to check that every public call goes through `reach`.

Tests should pin down several things. A browse fault fails both listing and naming of that node with the configured code. Neighbours, children and reads of values are untouched. Setting the fault back to NODRA_OK lifts it. With CallDelayUs=20000, two gets take at least 40 ms. A negative delay is rejected when the board is defined.